Reading large Moodle XML question banks is slower than it needs to be. Each question is still walked several times: once for its name, text and feedback, then again by each answer reader for its answers, the single flag, the usecase flag and so on. On top of that, every short text turns into its own PCDATA node in the parsed document. I want a bank to be read in noticeably less time and memory, with exactly the same questions, texts and loss messages as today. Speed matters here because bank imports are run on files holding thousands of questions.

Today readQuestion builds a small struct of name, text and feedback in one walk over a question's children. Then readMoodleAnswers is handed the raw node, and each type reader walks the children again. readChoice collects answers and single, readShortAnswer collects answers and usecase, and readTrueFalse iterates children("answer"). readChoice and readShortAnswer each keep their own QVarLengthArray. I plan to widen that single walk into questionChildren in the shared helpers. It gathers the first of name, questiontext, generalfeedback, single, usecase and defaultgrade, matching what xml_node::child returns, plus every answer and subquestion in document order. The readers then take the struct, and readMoodleAnswers gains a parameter for it. The remaining readers, and anything that reads subquestions or defaultgrade, probably need to be moved over too, and I still need to check them. Making this a shared helper is better than adding more per-reader loops, because it keeps the "first of each" rule in one place.

The other saving is parsing runs with parse_embed_pcdata. With that flag pugixml stores an element's first PCDATA as the element's own value, so there is one node fewer for most texts. xmlText and xmlPiece currently look only at children, so they would silently lose that text. xmlPiece must first check node.value(). If it is set and there are no children, that value is the whole piece. If children follow, there are several pieces and it returns nullopt. xmlText then reuses xmlPiece for the fast path. Otherwise it starts from node.value() and appends the PCDATA and CDATA children after it. An element with only a CDATA child still reaches the old path, because CDATA is never embedded.

Tests should cover these cases, all with the flag on: plain text, text followed by CDATA, CDATA alone, and empty elements. They should give the same xmlText results as before. Questions with duplicated single or usecase elements should still use the first one, and answers should keep their order.